The JSON form of a message, which is what "kestrel pdu decode" prints and what the read, list and monitor commands emit, is defined inside the pdu command's own source. The compact line printer also lives inside the handset's message commands. The gateway now needs to write its event lines in exactly the same form. Today it can only do that by pulling in a whole command, or by keeping its own copy, which would drift. I want one shared definition that every caller uses, and no change at all to what any existing command prints.

Right now the pdu command's source holds all of the message-to-JSON logic in its anonymous namespace. That covers hexOf, headerLength, headerElements, putStamp, the two toJson overloads for TSMS2 and TCellBroadcast, and a private printJson. The only public entry point is MessageJson, defined at the bottom of that file, which dispatches on the dynamic type. Separately, the handset's message commands file defines PrintJson, which is the same compact QJsonDocument writer as the pdu file's printJson, and MessageValue, which normalises text-mode messages before calling MessageJson. So the one JSON form is spread over two command files, and it is partly duplicated.

The need comes from the gateway. Its event lines should carry the same objects that "kestrel pdu decode" and monitor produce. Anything that wants MessageJson today has to link against the pdu command, and that brings its TCliRegistration along with it. I could leave the code where it is and have the gateway depend on it, but that ties a service to a CLI command's translation unit. Giving the gateway its own serializer is worse, because the field names (oa, da, scts, timeZone, udh, vp and so on) would quietly diverge. The header for the JSON form already declares MessageJson. So the clean move is to give that header its own implementation file, messagejson.cpp, which its updated comment already names, and to put PrintJson beside it.

In this file, that means deleting the whole serializer block and the MessageJson definition. Every printJson(toJson(...)) call becomes PrintJson(MessageJson(...)). For the cell-broadcast path, MessageJson's dynamic_cast finds the TCellBroadcast, so going through it is equivalent to calling toJson(page) directly. The decode error line also goes through PrintJson. Encode was the only other user of hexOf, so it now writes QString::fromStdString(StrToHex(pdu)) inline rather than keep a one-use helper. The message commands file drops its PrintJson, and MessageValue probably moves into the shared file as well. I still need to check where the gateway and monitor get it from. The test include path moving from cli_session to cli/session suggests a build layout change I should confirm, so the new source ends up in a target that both the CLI and the gateway link.

The behaviour has to carry over exactly. Submit validity periods are written as whole minutes via llround(VP * 1440) when the VP field is 2, and as an ISO stamp when it is 3. Status reports and commands print no text. A submit report is a deliver report subclass that also carries scts. The udh array is empty when an information element runs past the header. The header length is clamped to the user data size. Messages of an unknown class fall back to a bare "class" object. All of this should move over verbatim, with no edits along the way.

The shared PrintJson must stay compact and single-line, because list and monitor output is one JSON object per line. The pdu file's printJson and the message commands file's PrintJson were identical, so merging them changes nothing. I also need to make sure the new file brings in PutEMSObjectsOfHeader, UserDataToUnicode, SMSAlphabet, CBSAlphabet, AddressToUnicode and DateTimeToISO through its own includes. Some of those the pdu file may no longer need.

For tests, decode output should stay byte-identical across a deliver, a submit with relative and absolute VP, a status report, a command, a deliver report, a submit report, a cell-broadcast page, a UDH with a truncated element chain, and an undecodable input that gives the error line. Encode should still print pdu and tpduLength, with tpduLength less one when the SCA is included. A gateway event test should then assert that it produces the same object as decode does for the same PDU.